When converting a file to SAV in file order with a --where filter, the file is read twice: once to pick the matching cases and again to write them. For large files this doubles the I/O. The conversion should read the file only once and filter while it writes.

Right now the unsorted branch of ConvertToSav calls WhereCases, which, as I understand it, scans the whole file to build a vector of selected case indices. That vector then goes to lv::ConvertFileToSav, which reads the file again to write those cases. I can avoid the first scan by compiling the condition with lv::CompileFileCondition against the dictionary and DisplayEncoding, then passing the compiled lv::Condition to ConvertFileToSav so each case is checked as it is written. That means ConvertFileToSav needs a new trailing parameter for the condition, with nullptr passed where the selection vector used to go. Every other caller has to be checked against the new signature.

An empty o.where must still mean no filter. A compile error has to give the same kExitBadCondition exit, with the message prefixed "--where: " through Complain and ConditionText. The sorted branch still filters through the grid's rows and stays as it is. A test should confirm that a filtered file-order conversion writes exactly the cases the old index path wrote, in the same order, and that a bad condition still exits with kExitBadCondition.